Accounts can be switched to IMAP for incoming mail, but there is nowhere to keep the IMAP-specific choices. These are the extra server folders to fetch besides the inbox, and whether a copy of sent mail goes back to the server. Whatever the account editor collects is lost once the account is saved and reopened. Both settings should persist per account. An account saved before this has no stored value and should still default to keeping the sent copy.

ReadAccountSecurity and WriteAccountSecurity persist each field of TAccountSecurity under named values in the account's key. Today that covers the security modes, secret store, auth method and the POP/SMTP pins. The struct is gaining ImapFolders, a QByteArrayList, and ImapSentCopy, a bool. Without matching entries here, the editor's values never reach storage. I add two value names, ImapFolders and ImapSentCopy, next to the existing constants.

For the folder list I use a single string joined with '\n' instead of numbered subvalues. That matches how the editor presents folders, one per line. Folder names are UTF-8 bytes, so writing goes through QString::fromUtf8 and reading converts back with toUtf8. On read I split with SkipEmptyParts, so a missing or empty value gives an empty list rather than one blank folder. A newline inside a folder name cannot round-trip this way. That probably doesn't matter, because the editor's FoldersOfText already splits input on newlines. ImapSentCopy reads with a default of true, so older accounts keep the sent copy. A round-trip test should check non-ASCII folder names, an empty list, and the default when the value is absent.